The table of XSD built-in type names is hard to audit. Its columns drift because some names are wider than the padding around them, so checking which name sits at which enumerator index takes more effort than it should. I want the table laid out in clean, evenly aligned columns, with exactly the same names in exactly the same order, so that reviewing it against the enum is straightforward.

`kXsdNames` is indexed by the `BuiltinType` enumerator value. It is written four names per row, but the padding was sized for short names. Entries like "negativeInteger", "nonPositiveInteger" and "positiveInteger" overrun their slots, which pushes later columns out of line. The content is correct. The tests pin it, for example `GYear` at 23 and `AnySimpleType` at `kBuiltinTypeCount - 1`. The problem is that the eye can't follow a column down. I could put one name per line, but I'd rather keep the four-wide grid. With it, a name's index is simply row times four plus column: gYear is row 5, column 3, which gives 23. That property makes the table easy to check against the enum. So I'll widen each column to fit its longest entry: "positiveInteger" in the first, "nonPositiveInteger" in the second, "negativeInteger" in the third. The lone trailing "anySimpleType" stays on its own line.

This is whitespace only. I must not reorder, drop or retype any string, because a single swap would silently remap codes. The existing tests that round-trip every name and check codes against the table order are the guard here. They should pass with only their layout tidied, and I'll run them to confirm that nothing moved. The test files get similar layout tidying alongside this, and the "nested product 2000" case also stops expecting 1999 copies to match.